The GEDCOM tests pull their shared helpers from two separate places. Parser tests include a parser fixture header under one namespace. Reader tests include a local readers header under another namespace. Each side has its own names for the same ideas, such as default conversion options and the ignored-line entries in the run log. Event rows are written as long positional lists of empty strings. I want one shared test-support header and namespace used by all GEDCOM tests, with clear helper names, so tests are easier to read and write and the two helper sets cannot drift apart.

Today this note-record test file includes the parser fixture header and uses the parser_test namespace. It gets its conversion options from Options(). It counts skipped lines through IgnoredEntries(run.RunLog()). The reader tests elsewhere use a different header and namespace, readers_test. They build expected event lines with Ev and a positional vector, where most entries are empty strings just to reach column 13. Two helper sets exist for one parser, and the names say little: "Options" does not say it means the defaults, and "IgnoredEntries" does not say which entries.

I plan to merge the helpers into one support header under a shared gedcom_test namespace. Every test file will then switch its include and using-directive together. In this file the only other edits are mechanical renames: DefaultOptions() for the option defaults and IgnoredTags() for the ignored-line extraction. The assertions stay the same, so the expected notes text, the ignored counts and the empty error log check the same behavior. I prefer a plain rename to keeping the old names as aliases, because aliases would leave two vocabularies in place.

The Warning helper seems to stop adding a trailing newline in the merged header. Tests that compare ErrLog against Warning(...) therefore need an explicit "\n" appended. This file never compares against Warning, so it is unaffected, but I still need to check the other callers. The reader tests need named column enums for events, families and individuals, so rows are written by column name and not by position. No new behavior needs pinning down. The existing tables of note cases, the skipped SOUR and PAGE lines with their line numbers, and the excluded-notes case must all still pass unchanged.